Loading the tileset list currently looks up a font for every entry of each tileset's "numbers" list, and a font lookup reads the font. Nothing shows these numbers before the board does, so this work is wasted at startup. Fonts should be looked up only when a number text is first needed, with the same fonts and results as today.

Right now TTileset::LoadFrom splits the "numbers" attribute into ids. It then resizes mNumbers to that count and sets each entry's mFont from TFontRegistry::Instance()->Find. So every tileset read at startup triggers font lookups, and each lookup reads the font. I want LoadFrom to store only the id strings, in order, in a public mNumberFonts, and to make mNumbers private. Access goes through NumberText(index). It returns null for an index at or past the list's end. On the first call it builds all the texts together, so the fonts come out the same as before: null for an id nobody registered. Load has to clear mNumberFonts along with mNumbers so a reload starts fresh. Callers that index mNumbers directly will need to move to NumberText, and that still needs a look.

The test should pin down several things. After loading, the registry has no "body" entry, so nothing has been read yet. The list has two ids. NumberText(0) has no font. NumberText(1) matches Find("body") and is non-null. NumberText(2) is null.